The timing harness that drives the wizard under Wine reports only the total duration, the peak working set and the outcome for a backup or restore. Backups now read the finished archive back before they report success, so that total is no longer one thing. It hides how much of a backup goes to writing and how much to checking. I want the printed line to also give the seconds spent on the read-back, counted from when the progress page starts saying "Verifying". Restores should report 0 there. Without this split, a slow verification cannot be told apart from a slow write.

Today TimeRun finds the outcome label, records a start time and presses Next. It then polls every 20 ms until the label is visible or the program has exited, and prints "<seconds> <peak working set> <outcome>". It deliberately watches only that one control. Finding the active page among all controls on every poll would load the Wine server, and the measured run depends on that server. Any extra observation therefore has to be just as cheap.

The new number comes from the backup progress page's title, Label15, which changes to text beginning "Verifying" when the read-back starts. I look that control up once, before the loop, next to the outcome label. On each poll, until the moment has been seen, I read its text with GetWindowTextW into a small buffer and check it with starts_with on a string_view. The first match records the time in a std::optional. GetWindowTextW on another process's window returns the cached title without sending a message to the busy thread. So this does not stall on the worker and costs little. A hook inside the program or a parse of its log might be more exact, but both would be heavier or would need the program to change. Polling the label is the approach that fits the harness as it already is.

There are several edge cases. For a restore there is no Verifying title, or possibly no Label15 at all. The lookup may return nullptr, so I check for that before reading, and the optional stays empty, giving 0. If the read-back is shorter than one 20 ms poll, it may be missed and also read as 0. That is acceptable for a timing harness. I take a single end time and use it for both durations, so the verify figure never exceeds the total. Once the moment is found, the optional stops further reads. The new includes are optional and string_view.

The header comment describing the output line must change to name the new field and explain that restores print 0. Any script that splits this line will need to expect three fields before the outcome text. I should check whoever consumes it. To test this, I run a backup and confirm the third number is positive and below the first. I also run a restore and confirm it prints 0.00 there.